When the database file is missing, or cannot be read with the configured password, start-up ends with a bare error report. Start-up should instead treat this as a known condition and offer the user ways out. Only genuinely broken configuration should still end in a report.

The shell test ArranquesQueTerminanConUnInforme lists start-ups that must end with a report. It includes "sin base de datos", which deletes the file and expects "No existe el fichero ", and "clave equivocada", which writes PWD as "1234" and expects "CONEX - genérico". The connection code now routes these cases differently. clsConexion::abre can hand the condition back through AbreOCondicion instead of calling ErroresBD::Informa. A wrong key now shows up as SQLITE_NOTADB, separate from SQLITE_CORRUPT, which now means a damaged file. So those two expectations no longer describe what start-up does, and I am dropping both cases from this table.

I am not editing their messages, because they are no longer reports at all. I am leaving a comment that points to prueba_arranque_sin_bd.cpp, where the ways out should be pinned down. Among the rest, I can confirm that "sin MDB" (blank MDB, "INI - no encuentra MDB") stays a report.